On disks where a rename is really a link followed by an unlink (NTFS through FUSE), a run cut off between the two steps leaves an archive under both its old .pak name and its new .zip name, as one file. At the next start, the unfinished-change question should not count that archive as still left, and no later start should ask again. The stray old name should be dropped before the question only when it is exactly that archive's second name. A different file under the new name, even one with the same contents, must be left alone. So must the same file when it also has a third name.

The folder-level rename now reports Exists when the target name already belongs to the same file, so it no longer quietly finishes a half-done link-and-unlink rename. That is the right behaviour for a general primitive, because it never replaces a taken name. It does mean that nothing finishes the pair on its own any more. The only place that knows such a pair is expected is the finish of the tool's own unfinished suffix change, which the record describes (Corvan.exe remembers zip while archives are still pak). So settling belongs at start, before the question is built.

The condition has to be narrow. I drop the old name only when the new name is the very same file and the file has exactly those two names. A different file under the new name stays, even if its contents match; the AnotherFile case writes "a.pak" into a.zip so that comparing contents would wrongly pass. A file with a third name, such as a.backup, is also not the shape a cut-off rename leaves, so I leave it too. In both of those cases a.pak still counts, so the question says three archives are left. The rename under Yes then cannot take a.zip, so the record stays and the change stays unfinished.

Settling first also changes the count in the question. With other archives still left, the question counts only those, two in the OthersLeft case. Yes renames them, and the record goes away. When a.pak was the last one, because B.PAK and 中文存档.pak are already zip, there is no question at all and start returns false. The record must be gone then too, or every later start would find an unfinished change with nothing to do.

The test pins all four shapes through one parameterised suite over a shared fixture that leaves the unfinished change. For each shape it checks whether a question appears and its exact text with the count, whether a.pak and the record survive, and that a.zip keeps its content. For the two settled cases it also checks that a second start asks nothing and returns false, because "no later start asks again" is the point.

I still need to check how start reads file identity and link count through the held folder. That has to work where links cannot be made, on exFAT through FUSE. There a cut-off pair cannot arise, but the check must not break. One of the non-Chinese-named archives uses upper case (B.PAK), so the matching at start must handle the suffix case the way the rest of the record logic already does.